Creating UIKit objects from C++ takes a two-step `alloc()->initWith…()` chain. When the initializer is inherited, as with `initWithFrame` on `UIPageControl`, `UISwitch`, `UISlider`, `UIWindow` and `SBIconListPageControl`, the result comes back typed as the base class and needs a manual `ref_cast`. That is noisy and easy to get wrong. Callers such as the settings list controller and the custom cells should be able to get a correctly typed object from one call per class.

In the list controller, `loadViewImpl` builds its root view and the inset-grouped table with `UIView::alloc()->initWithFrame(bounds)` and `UITableView::alloc()->initWithFrameStyle(...)`. `tableViewCellForRowAtIndexPathImpl` falls back to `UITableViewCell::alloc()->initWithStyleReuseIdentifier(0, nullptr)` in two places: when there is no specifier, and when a cell class fails to initialise. Elsewhere the same pattern needs `ref_cast<UIPageControl>`, `ref_cast<UIWindow>` and similar wrappers, because an inherited `initWithFrame` returns the ancestor type. Some classes already have a `make` factory, such as `PSListController::make()`, `UIEvent::make()` and `SBHWidgetStackViewController::make(3)`. So the consistent fix is to give these UIKit wrappers typed `make` overloads that mirror their initializers. Adding casts everywhere would keep the fragility, so I'm not doing that. Each `make` has to return `Ref<Self>`, which lets callers drop `ref_cast` entirely.

The dynamic cell path stays on `objc::send<allocMessage>` plus `initWithStyleReuseIdentifierSpecifierMessage`. Its class `c` is chosen at runtime from the cell type, so a static factory doesn't fit there. The nil fallbacks must still return an empty cell with style 0 and a null reuse identifier. Every call site across the project has to switch over: the colour cell, the switch and slider cells, the widget stack, the home screen, the host and the tests. Tests should check that each `make` returns the subclass instance. For `SBIconListPageControl`, the home-indicator registry should still pick up the object exactly once, while a plain `UIPageControl::make` is not registered.